Neural voices break in two ways today. First, when a sentence contains no word the model's lexicon knows, the passage either loses that sentence's cue or fails outright. It should instead get a short pause in its place, with its subtitle cue kept, and a passage made only of such sentences should still render as a pause. Second, if a model's files change while the service is running, requests can reach the runtime with bad input. This happens when a file has fewer speakers than listed, when a folder is removed, or when a file is truncated. Each of these should give a clear failure reply, and the service should keep serving the other voices, the reading view, and the voice list.

Today, in `NeuralEngine::synthesize`, each piece of a run goes through `textFor`. If the result is only whitespace, the loop does `continue`, so the piece gets no word mark and no audio. For a sentence like "今天。", which the test Chinese model's lexicon cannot cover, the front end may still return punctuation or framing that is not blank. That text goes to `generateWithProgress`, and the runtime can return audio with `n <= 0` or null samples. The word mark is pushed before that check, with no audio behind it. So depending on what comes back, the sentence's cue either vanishes or sits on zero samples. A passage made only of such a sentence has nothing to write.

The fix is to treat "nothing sayable" as a fixed pause, not a failure. I add a small `hasWords` check: letters, digits, CJK, kana, Hangul, or Latin-extended letters. A text that decodes badly or holds only punctuation counts as having no words. The pause is 0.3 s of zeros at the slot's rate. I keep the mark position `at` from before either branch. Both cases then push the word at the same place and pad the same number of samples. The two cases are: the front end gave nothing sayable, and the runtime returned empty audio. In the empty-audio case I must still call `destroyGeneratedAudio` before padding, or the audio leaks. One guard matters here: a piece that is only punctuation in the original text (`hasWords(piece.text)` false) should still be skipped silently. I don't want stray pauses with their own cues for a lone "。".

I could drop such sentences entirely, or fail the request. But the subtitles would then lose a line the user wrote, and one odd sentence would kill a long passage. A pause keeps timing honest and keeps the cue text exactly as written.

For changed files, there is one cheap check before the runtime is touched. The loaded slot's `speakers` may be fewer than the voice list assumed at start. If `t->sid >= max(1, slot.speakers)`, I return an error naming the folder and the missing speaker, in the form "模型 … 没有说话人 N（它有 M 个）". A removed folder or a truncated file should already surface through the slot's load error. The executable is said to try each model in a child first, so that path probably handles truncation, but I should check that the message contains "无法加载" and that repeat requests give the same reply instead of crashing.

The tests need to pin several things down. For "你好。今天。你好世界。", three cues must come back. The middle cue's text is "今天。", and its start is offset from the first cue by the first sentence's own duration, within 12 ms. The third cue starts 300 ms after it. The audio at that spot must be near silent, with RMS under 50. A direct `synthesize` of "你好。今天。" must give two words, with pcm extending past the second mark. "今天。" alone must render with one cue.

For changed files: copying the solo model over the zh one makes speaker 2 fail with the speaker message while speaker 0 still renders. Removing the solo folder makes that voice fail with a message naming the folder. `ttsReading`, espeak rendering and `getVoices` must all still succeed. In the executable test, I truncate one model to half and remove another, then request each affected voice twice. Both requests must fail cleanly, and espeak and the voice list must keep working.